The model-validator command line can check individual models or whole trees of them, but it cannot check a vehicle as a unit. A vehicle folder holds several component models across LOD and collision subfolders, and checking each model on its own misses whether the components fit together. The validator library already knows how to check a vehicle's components. The CLI should offer a `vehicle FOLDER...` command that takes vehicle folders as resource or disk paths and reports each folder's findings. It should use the same resource roots, failure level and output formats as the existing validation, so CI can gate on whole vehicles.

Today the CLI's `run` dispatcher knows `validate`, `merge`, `inspect`, `import-mesh` and a worker mode. Nothing reaches the vehicle validator, which already exists as `VehicleValidator` with `findComponents` and `check`. So the job is mostly wiring: a `vehicle` subcommand that resolves folders and calls `check` for each one, then writes a `Report` through the existing `Output`.

The path handling should match `validate`, so that a user can pass the same kinds of arguments. `validate` resolves its roots inline: for each `--res` entry it checks `is_directory`, prints "resource root '...' does not exist", returns `MissingInput`, and otherwise stores the absolute, lexically normal form. I'd rather not copy that loop. I'll lift it into a small helper, `absoluteRootsOf`, that returns false after writing the reason, and have both commands call it. Path resolution is handled the same way. `discoverModels` is getting its per-path logic (backslashes, leading "./", disk path inside a root, existence check) split out into `resourcePathOf`, so `vehicle` can call that directly instead of going through model discovery, which would walk into the folder and list individual models.

For each folder I build one `ModelReport`. Its `model` is the resource folder and its `file` comes from `diskFileOf`. Each `ValidationError` goes through `findingOf`, and each finding's category is expected to start with its component. Two input failures set `MissingInput` and skip the folder instead of aborting. One is a path that doesn't resolve. The other is a folder where `findComponents` comes back empty, which likely means the user pointed at the wrong directory, and I point them at docs/formats.md. Continuing means that in a multi-folder run the good folders still get reported. I must make sure a later clean result doesn't overwrite that status. The final step only upgrades `Clean` to `Failing` when `summarize` shows failed models, so a `MissingInput` stays.

For options, the root default is "." as in `validate`, and `--fail-on` uses the same member check and `severityFromName`. `--verbose` controls the engine log, and `Output::addTo` supplies the writers. `setUpEngine` gets the absolute roots and an empty second argument. Timing isn't meaningful here, so I pass `std::nullopt` for seconds to `output.write`. I still need to check that `write` accepts an optional there; if not, its signature needs adjusting. `report.configuration` and `failOn` come from `settingsJson(settings)` and `settings.failOn`, so merged and compared reports look consistent.

Other pieces move with this. The help text in `kCommands` lists the new command. The findings documentation gets a table of the vehicle validator's call-site codes, built from `VehicleValidator::callSites()`. The fuzz harness gains a `vehicle_check` target. It copies a clean sample tank into its workspace, overwrites one of its files chosen by the first input byte, runs `check`, and restores the file afterwards.

Tests should cover several cases. A clean sample tank should exit `Clean` with one report entry whose model is the folder. A folder with no components should give `MissingInput` and the "holds no vehicle component" message. A nonexistent `--res` should give `MissingInput` with the root message. A path outside every root should produce the "not inside a resource root" reason. With two folders where one is bad, the good one should still appear in the report and the exit status should stay `MissingInput`. Finally, `--fail-on none` versus `high` on a tank with a high finding should flip between `Clean` and `Failing`. `validate`'s root-error behaviour should be checked again after the refactor.